The tests still lean on the window's old terse accessor names, like Sb(), PControl() and FTimer(), and on a numeric SetModified(0/1) flag. When a test changes worksheet values, it writes into Ws() directly and then has to remember to trigger the display's Cycle() by hand. That is easy to forget and does not match how the application itself changes the worksheet. The tests should read in descriptive terms: the status bar, the pages, the notice timer, marking the document modified or unmodified. Worksheet edits in tests should go through the document, so the display refreshes without a manual step and the modified state is set on purpose.

In these new-assessment tests, the status-panel helper reaches the status bar through Form().Sb(). The badge test checks the current page through Form().PControl(). The template test flags unsaved work with Doc().SetModified(1). Three tests change worksheet values behind the window's back. They write Ws().Vals[300], the lighting energy boxes, or the typed-lighting marker, then call Form().Display().Cycle() so the badge, the page rating and the energy label catch up. The badge assertions only hold because of that manual Cycle(). If someone drops it, the test checks stale output.

The window's accessors are being renamed to say what they are: Status(), Pages() and NoticeTimer(). The document is also losing its integer modified setter in favour of MarkModified() and MarkUnmodified(). The other fixtures follow the same renames. The shell and data-file tests rename their local Sb() helper to Status(), and the shell tests swap FTimer() for NoticeTimer(). Where a parameterised case used to pass c.modified ? 1 : 0, it now branches to the right mark call. In this file, Panel() becomes a call through Status(). The PControl check becomes Pages(). SetModified(1) before the File/New action becomes MarkModified(), because the point there is that the save-changes question is asked and answered "don't save".

For the direct worksheet edits, I route them through Doc().Change with a lambda that mutates the Worksheet. Change presumably refreshes the views afterwards; I still need to confirm that before relying on it, since the badge assertions depend on it. That also fits the input code: InputCycle no longer takes a WorksheetDisplay and no longer includes its header. That suggests the display is driven from document changes and not poked by each caller. A test that still calls Display().Cycle() would keep the old coupling alive. I also pass app::ModifiedMark::kKeep. These edits stand in for values the assessor would otherwise work out or type. They are there to move the badge between "incomplete", "check inputs" and a SAP band. Marking the document modified would be a side effect none of these tests asks for. In the PDF-export test it could even change which dialogs appear. Keeping the mark leaves each test's modified state as it was before.

One edge case is the lighting test. It sets the lighting energy to 0 and calls SetLightingEnergyTyped(ws, true) in one change, and the point is that a typed 0 reads as missing. Both must land before any refresh. Otherwise the badge could briefly compute from a 0 that is still flagged as calculated. Doing both inside one lambda keeps them atomic. The same goes for the badge test, which sets box 300 and both lighting energy boxes together.

Nothing else in this file needs a new include, since Worksheet, box constants and SetLightingEnergyTyped are already in use here. The remaining work is outside this file: the window, the document and InputCycle's construction, including wherever InputCycle is built without the display argument.

The tests should pin down three things. After each Change the badge text updates with no explicit cycle: "SAP ..." once the wall, the efficiency and the lighting are in, "incomplete 1" with "Rating is: incomplete 1" on the page, and the export question for an emptied box 300. The template flow, started from a document marked modified, still asks to save and then starts from the template's values. The renamed accessors give the same panel text and page name as before.